The app has a contrast checker but no way to adjust a color. Users want to derive variations of the current color and add a row of them to the color list, the same way Add to List adds an entry. The tool should open from the Options menu with Ctrl+J. Today the app also keeps no record of the colors that became current, whether by a screen pick, a paste, a drop, the color dialog, a list choice or a tool's fix. An adjuster needs that history, so such colors should be remembered.

Right now the main window builds an Options menu with Contrast Checker on Ctrl+K and owns a ContrastChecker through a QPointer. The destructor deletes that checker before the window is torn down. The tools reach the window through a commands adapter that forwards applyColor, pickColorFor, showHints and window. Nothing records when a color settles. I'll add an Adjust Color item on Ctrl+J, wire it in wireHandlers, and keep the adjuster in a QPointer that is deleted in the destructor next to the checker, so it also goes while the window is still whole.

For the history I'm adding a colorSettled hook to the commands interface. It gets a default empty body, so other implementers don't have to change. The adapter forwards it to settleColor, which uses a lazily built ColorHistory. That way start-up doesn't read it from settings before it's needed. The alternative is to record in applyColor, but that would log every intermediate step of a drag. So settling is reported at the points where a color comes to rest: the screen pick callback, paste, drop, the color dialog, the combo box click, the grid double-click, and the checker's fix actions.

The adjuster's add-to-list path must respect the same gate as Find and the other list actions. setListsEnabled therefore pushes the enabled state to the adjuster if one exists, and the adjuster picks up m_listsEnabled when it's created. Tests should pin down a few things:
- a picked or pasted color enters the history exactly once;
- a ContrastChecker fix settles the fixed color;
- disabling the lists disables the adjuster's add button;
- added entries mark the list modified and are named after a matching entry or their hex.